A wrapped Lua value (a function or table reference) that is destroyed after its script's state has closed touches freed memory. Its destructor, pushes, calls and table accessors all work on a state that no longer exists. This happens at careless shutdowns where a script goes before objects holding its callbacks. I want such leftover wrappers to be inert instead. They should report no state, fail calls, return defaults from reads, ignore writes, and destroy quietly, without crashing or corrupting memory.

Right now TLuaObjectWrapper keeps the raw main-thread pointer mState and trusts it for its whole life. Release() checks mReleased and then lua_checkstack on that state. PushTable and PushTo push onto it, and TLuaFunction::Call uses GetState() directly. Once TScript's destructor runs lua_close, every one of these paths touches freed memory, and the header simply states that wrappers must die first. Nothing enforces that, and the wrappers have no link back to the script.

I don't want to make wrappers register with their state or keep a per-state list. That would add bookkeeping to every construction. Instead I'll keep a process-wide set of closed main-thread addresses, and the state's owner reports to it. TScript notes the state as closing just before lua_close, and notes it as opened right after lua_open. The second call matters because the allocator can reuse an address, and a new state at an old address must not look closed. Lua states live on one thread, so the set needs no locking. IsReleased and GetState move out of line so they can consult the set. GetState returns null for a closed state, and LuaStackGuard has to accept a null state because table accessors probably build one from GetState(). Release, PushTable, PushTo and Call then check for the closed state before they touch it.

A test should close a script while a TLuaFunction and a TLuaTable still exist. After that, GetState should return null and Call should return false. GetNumber should return its default, GetNext should return null, SetNumber should be harmless, and both destructors should finish cleanly. The table accessors themselves still need a look to confirm they go through GetState or the guarded paths.